The harmonic sample lookup for notes played with a string and a fret is held in two parallel 45-entry tables, one of strings and one of frets. They are indexed by string × 5 + (fret − 3) / 2. Because they are separate, a reader cannot see which string and fret form one sample without counting positions in both tables, and an edit to one table can silently fall out of step with the other. I want each harmonic sample written once as a string/fret pair, one row per string. Lookups must return exactly the values they return today, so behaviour does not change.

Today the module defines two static C arrays, nhStrings_ and nhFrets_, each with 45 ints. They are laid out as nine rows of five, for frets 3, 5, 7, 9 and 12, and entry i of both arrays together names the sample for that slot. For example, slot 1 of the first row is string 1, fret 12, and slot 28 is string 7, fret 12. Nothing ties the two arrays together beyond position. So it is hard to review whether a given harmonic maps to the right sample, and it is easy to break the pairing when editing one of them.

I'll write a single constexpr table of {string, fret} pairs in an anonymous namespace, with the same nine-by-five layout and the same values in the same order. I must copy those values carefully, since any slip changes which sample plays.

I could change callers to read pairs directly. But the public members are probably used elsewhere in the module, and possibly in tests, as separate string and fret lookups. So I keep two members and derive each column at compile time from the pair table. A small template over a pointer-to-member, instantiated for the string field and the fret field, fills a std::array<int32_t, 45> from the pairs. The columns then cannot disagree, and the old per-element access by index still works.

The member type moves from a raw int32_t[45] to std::array<int32_t, 45>, so the header declarations have to change to match. Indexing with operator[] behaves the same. Any caller that relies on array-to-pointer decay, sizeof of the raw array, or std::size still needs a look, though std::size works on std::array too. The nhNoteExact_ table already uses std::array built by a constexpr function, so this follows an existing pattern in the file. The anonymous namespace keeps the helper struct and template out of the header.

A test should check that all 45 entries of nhStrings_ and nhFrets_ equal the previous values. It should at least cover the irregular rows: rows 3 and 4 use fret 7 at their first slot, and the fret-9 slot in row 5 points to string 7, fret 12. It should also check that the arrays still have 45 entries. Since the values are compile-time constants, a few static_asserts on the column helper would also catch mistakes early.